Several parts of the project open files that should be regular files, and each does the check its own way. One uses a non-blocking open, fstat and S_ISREG, and gives messages like "it is a folder". Another uses O_NOFOLLOW. The settings reader just calls fopen. This should be one shared behaviour, so that a pipe, a folder or a device is turned down the same way everywhere.

Today OpenRegularFile in this file does all the work itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG, saying whether it is a folder. It clears O_NONBLOCK with fcntl and reports st_size through the out-parameter. The catalog index loader repeats a smaller version of the same steps with O_NOFOLLOW. I want a single shared::OpenRegularFile(path, size, error, options) that returns a descriptor, and this function should become a thin wrapper around it. I'm not folding the shared helper into the FilePtr form, because the callers differ: the index loader needs a raw fd for read() into a mapped buffer, and the settings reader wants a whole-file read with a size cap.

The wrapper keeps its contract. On failure it returns a null FilePtr with the error filled in. It keeps the fdopen-failure path, which closes the fd and reports strerror. The size is now written by the shared helper, so I need to check that the helper clears the error and sets the size only on success. It must also keep the folder message and drop O_NONBLOCK before the fd is handed to stdio. Tests should cover a regular file (stream returned, size correct), a folder (the "it is a folder" message), a FIFO (fails without blocking) and a missing path (strerror text).